The Gecko host can load pages and run a nested message loop, but it cannot yet read a CHM's contents file into the contents tree or turn the open CHM into a PDF through the PDF Utility. Users need both: the tree should list every entry, with page paths and table-of-contents records, even across several contents files, and a conversion should walk the pages in tree order, respect Cancel, ignore a second start, and stop cleanly when the application quits.

Today the host class forward-declares only CBrowserWrapper, nsIServiceManager and TocRecord. It offers RunNestedLoop, which pumps messages until a poll says stop or WM_QUIT arrives, and holds walk state such as m_bFoundName. A comment describes a converting flag that Cancel, the host's construction and a quit met in a nested loop all clear, and that the page walk checks. The class has no member that reads a contents document or drives a conversion.

I want to declare two groups of members on the host: contents loading (LoadContents and the recursive BuildToc over nsIDOMNode siblings and children) and conversion (ConvertToPdf, WalkTree over HTREEITEMs, LoadPage, FreePageSetup). I will implement them in two separate source files so the host file stays focused. Forward declarations of CContentsTree, CPdfSettings, nsIDOMNode and PageSetupRec keep the header free of the Gecko and settings headers, which is all pointer parameters need. Making these members rather than free functions lets them use the walk state and RunNestedLoop directly.

The comments have to fix the behaviour. The job's contents are cleared only when the item counter is 0, so later files of the same CHM append. A file that cannot be loaded adds nothing. ConvertToPdf does nothing while a conversion already runs. LoadPage skips pages loaded before, waits for the PDF Utility, a failure or Cancel, and returns FALSE only on quit so the walk can unwind. FreePageSetup deletes the record's six strings but leaves the record itself to the caller. Tests should pin appending across files, the ignored re-entrant start, Cancel mid-wait, and the FALSE return on WM_QUIT.